FormatFixed1 writes a terminator one byte past what to_chars produced and then reads the exponent with a parser that scans until it finds that terminator. The exponent should be read only from the characters actually produced, with rounding output such as 0.15 → "0.2" unchanged.

Today FormatFixed1 formats |Value| in scientific notation with 14 digits of precision into a 64-byte buffer. It stores '\0' at End, collects the mantissa digits up to 'e', and calls std::atoi on the text after 'e'. That works only because of the added terminator. The write assumes End never reaches the end of the buffer, which holds for this format but is not checked anywhere. I would rather keep every read strictly before End and drop the write.

std::from_chars over [p+1, End) fits here because it takes explicit bounds. Unlike atoi, it rejects a leading '+', and to_chars emits "e+02" for positive exponents. So I skip one '+' before parsing. A '-' is still accepted as the sign. If the parse fails, Exponent stays at its default of 0, which matches the old fallback when no 'e' is present. Tests should cover positive exponents (123.45), negative ones (0.15 → "0.2", 0.04), an exponent of 0 (1.25), and zero itself, checking that the results are unchanged.